Account, party and barcode codes are matched only when the digits are the same characters. A user with the Persian keyboard who types "۱۰" does not find the party saved as "10". The same code can then be saved a second time with other digits and look like a new one. Codes already stored in Persian or Arabic-Indic digits are also missed when looked up in Latin digits. A code should be one code in whatever digits it is typed or was saved, so duplicates are refused and lookups find the right row.

Today the lookups in registerLookups compare a typed code with the stored column by plain equality. This applies to the column account (Coll, CollCode), the ledger account (Moien, MoienCode), the detail account (Tafzili, TafziliCode), the customer's Code in GetCustomerName and CustomerCodeExist, and the barcode in GetCodeOrBarCodeInfoBarCode. SQLite compares these text values character by character, so "۴۰", "٤٠" and "40" are three different strings. CustomerCodeExist therefore lets a second party be saved with a code that is really taken, and the name lookups return nothing when the user's keyboard produces the other digits.

There are two sides to the fix: what is written and what is read. For writing, codes should be saved in Latin digits from now on. The client already normalises typed digits through typedCode, so the DM1 wrappers pass typedCode of the argument. Coll, Moien and Tafzili also get a BeforePost hook that rewrites their code field the same way before it is saved. For reading, I cannot assume existing period files hold only Latin digits, because rows written earlier may carry Persian or Arabic-Indic ones. Each lookup must therefore match any of the three digit forms of the code it is given.

One option is to normalise the stored column inside the query, for example by replacing digits on the column side. I prefer to leave the column bare and compare it with IN against three forms of the parameter, built by a small SQL function, CodeForm(:Code, n), for n from 0 to 2. With the column untouched, SQLite can still use an index on it, and the three forms are constants for the statement. It also keeps the same shape in every statement, which is easy to repeat for each code column. CodeForm has to be registered on every connection that runs these statements. I still need to check that both the server's and the client's database setup do that, probably next to where typedCode lives in numbers.h.

Edge cases need care. A stored code with mixed digits, like "۱0", matches none of the three whole forms. I accept that, since neither keyboard produces it. Whitespace around a code is a separate question. The server test expects " ۴۰ " to be refused as taken, which probably means typedCode or the server-side path trims it; I should confirm that rather than trim in SQL. Null codes are skipped by the BeforePost hook. Names such as MoienNameExist and the integer ItemID lookup are not codes and stay as they are. The header comment of the barcode ops file should say that barcodes are compared with the forms they may have been stored in before.

Server operations that check or write codes directly, such as BarCodeExist, NewCustomer and UpdateCustomers, need the same treatment. Otherwise a client that sends Persian digits could bypass the client's normalisation. UpdateCustomers has an extra case: a party that keeps its own code, stored in Persian digits, must not be refused as a duplicate of itself, and its code should be saved again in Latin digits.

The tests should pin this down at both levels. On the server, a party sent as "۴۰" is stored as "40". Later attempts with "40", "٤٠" and " ۴۰ " are refused with "کد مورد نظر هم اکنون موجود است". A row rewritten to "۵۰" blocks "50". Changing a party to another party's code is refused and the party keeps its own. On the client, with the Persian key map on, the new-party form refuses "۱۰" after "10" and keeps focus on Edit1. "۲۰" is stored as "20" and found by GetCustomerName in either form, and a code stored earlier as "۳۰" is found by "30" and blocks a new "30".